The test helper that converts a dump still drives detection and parsing by hand, through its own collecting message sink, while the command-line tool, fuzzer and benchmarks now share one conversion path. Tests should convert exactly as the programs do, with default naming settings, so they pin down the real behaviour and not a private copy of it.

Today the header's Convert wraps the bytes in a CMemoryByteSource, hands a CCollectingSink to DetectAndParse, and copies whatever messages the sink gathered into the result. The sink class exists only to capture text the detector shows. The other callers now call ConvertDump with a profile and read back a conversion with an error code and the extractor. Keeping a separate route in the tests risks them checking behaviour the programs no longer have, such as how a silent failure or a too-short file is reported.

I'll call ConvertDump with a static default CMemoryProfile, set ok from Succeeded(), and on failure put the single DescribeError text into messages. The extractor still moves into the result, even after a failed parse, so the definition is written whenever one exists, as the comment promises. The MessageSink include and collecting class go away in favour of Conversion.h. Tests should pin down that a failure yields exactly one non-empty message and that success yields none.